The elevator messages are plain literals, so they always appear in one language even when the rest of the program's messages are translated. These are the weighting-limit note and the "choose a suspension ratio" error. They should be marked for translation and shown in the user's language like the other message texts.

This header defines kWeightingLimitText and kSuspensionMissingText as bare string literals. The calculation code throws or appends them as they are, so the translation catalogue never picks them up and they never change language. Other headers already mark their constants with ZUN_TR_NOOP under a context such as "Selection" or "Messages". I want the same here. The marker has to be constexpr-friendly so the constants stay inline constexpr const char*, and the lookup then happens where the text is used. Calling a runtime translation at definition time isn't possible for a constexpr. It would also freeze the language at startup.

I'll use the "Messages" context, which matches the floating-point fault texts and the condition-missing text, and include common/texts.hpp. kWeightingReplacement stays a bare literal because it is a value ("0.6"), not prose. The call sites in the calculation and model code then need to wrap these constants in Translate("Messages", …). A test should confirm that the missing-suspension error and the weighting note come back translated under a non-default language, and unchanged in the source language.